When the C++ HashTable wrapper's load or save fails, the C library also reports the failure on its own through its message service, which prints to stderr. The caller then gets that output as well as the thrown exception. A failed load or save should surface only as the exception, with errno preserved, and print nothing.

Today HashTable::load calls HashTableRead and save calls HashTableWrite. On failure the wrapper turns errno into an exception through detail::ThrowFile. Those C routines run their failures through Report, which sets the message context and rethrows into the message service. So a missing file or an unwritable directory prints a report before the C++ code throws its own error. The C side gains quiet variants, HashTableTryRead and HashTableTryWrite. They return NULL or FALSE with errno set and send nothing through the message service. I switch load and save to use them. I keep the "HashTableRead" and "HashTableWrite" names in the ThrowFile calls, so the exception text stays the same.

The quiet variants keep errno, so the ENOENT and EINVAL mappings should still hold. The test should capture stderr around a failing load of a missing file and a failing save into a nonexistent directory. It should check that both still throw with ENOENT and that the captured output is empty.